The game's window models have no way to appear on screen. The Host can show message boxes but cannot open a window and either wait until the player closes it or leave it up while play goes on. The desktop host needs both, with each kind of window drawn by its own Qt dialog. Tests need to look at a window that is still open.

Today QtHost implements the Host clock, event pumping, sounds and program end. Now that Host declares showModal and showModeless, the host has to implement them, and it needs a way to turn a Form into a Qt dialog. Host only knows about Form, and the Qt layer should not grow a switch over every window type, so I am keeping a map from the model's type_index to a factory. A templated registerView<Model> casts the Form to the concrete model. makeView looks the factory up by the dynamic typeid. When no view is registered, the modal path hides the form and returns, and the modeless path returns without showing anything.

The modal path runs a local QEventLoop that quits when the form's changed hook sees Visible go false. It restores the previous hook and deletes the view afterwards. It skips exec if the program has already ended. Modeless views live in modeless_, keyed by Form pointer, and are reused on a second show. They remove themselves with deleteLater once the form unloads. viewOf exposes that map so tests can check that a registered view exists while the window is up and is dropped after Unload.